The form painter and its neighbouring UI sources do not match the project's current formatting rules. Switch case labels are indented one level inside their switch, some lines run past the column limit, and some functions are squeezed onto a single line. Running the formatter therefore rewrites these files, so any real edit arrives with unrelated whitespace churn and a format check cannot pass cleanly. I want these sources brought into line with the formatter's output so that a format run leaves them untouched, with no change at all to how the form is laid out or painted.

In this file the form painter lays out the connection form. It switches on `draft.kind` to place the Group field, or the User and Group pair, and it has a second switch in `visible_problems` that decides which draft problems to show based on which fields have been touched. Both switches indent their `case` labels one level deeper than the `switch`. Elsewhere in the file, the rectangle built for each segment in the segmented control is a single long line, and the `fill_rounded_rect` call that picks a hover colour for the choice tiles breaks after `8.0,` with a long continuation line. `paint_form` is a one-line function body. None of this is wrong, but it is not what the formatter now produces, so every format run rewrites it.

The cause is style drift, not a bug. The formatter's settings most likely now ask for case labels flush with their `switch`, for lines wrapped at the column limit, and for short function bodies to sit on their own lines. Until the sources are reformatted, each functional edit to these files comes mixed with formatting noise, and a formatting check in CI probably flags them.

I'll simply run the configured formatter over the affected sources rather than touching them up by hand. The same rules apply to the input-handling code, the accessibility tree builder and the routing tests. Those have their own `case` blocks, overlong `action(...)` calls, one-line helpers such as `named`, `character` and `chord`, and aligned trailing comments. Reformatting everything in one pass keeps the tree consistent and leaves later edits clean. Fixing only this file would leave the others failing the same check.

A few details need a look after the formatter runs. The braced `case ConnectionKind::Ssh: case ConnectionKind::Rdp: { ... }` block should keep its scope around `const double top`, with only its indentation moving. `case ConnectionKind::Velto: break;` should stay on one line. In `visible_problems`, the fallthrough from `Auth` and `User` into `Group: return false;` must stay intact, and so must the `return false;` after the switch. The wrapped `Rect` initialiser has to keep its four coordinates in the same order. The `fill_rounded_rect` call has to keep the same ternary between `colors_.lift(colors_.surface_sunken, 0.72)` and `colors_.surface_sunken`. I'll compare the files before and after, ignoring whitespace, to confirm nothing but whitespace and line breaks has moved.

In the test file, the formatter realigns the trailing comments on the `add_region` calls and the columns of the limits table. That is purely cosmetic, but I'll check that no row of the table is split or reordered by the wrap.

Nothing new needs a test, because behaviour is meant to be identical. The existing suite, including the routing tests for field limits and the narrow navigation, should pass unchanged. What does need pinning down is the formatting itself. A dry run of the formatter in check mode over these sources should report no differences, and if the project has a CI format check it should now pass for them.